The export has no way to hand a multi-frequency IP survey to the usual spectral inversion codes: every inversion format carries one frequency point per file. Users want FDIP, CRTomo/REDA and ResIPy outputs that hold every frequency point of the ohm data points in one dataset, selectable as fdip, crtomo and protocol. These should always carry the impedance phase, whatever IP quantity is chosen.

This file maps each export format to a small writer function and a row in kWriters. Each writer forwards one group's rows to the matching CSipExport method, for example WriteOhm with g.rows and g.first, or WriteCheckErr with g.results and g.names. The three new formats share a single exporter entry point, WriteMultiFreq, which takes the format, the group's rows, all of its result files and the first file's SRS. So I add one thin wrapper per format that passes ExportFormat::Fdip, Crtomo or Protocol. The multi-frequency writer needs g.results so it can compare every file's frequency points against the run's. Inside it, the checks for too few frequencies and for mismatched frequencies happen, along with the ascending sort.

For the table entries I copy the Ohm and Section pattern: false and nullptr in the remaining fields, plus a comment explaining the choice. These formats always write the impedance phase, so a frequency-effect IP choice must not make the table refuse them. I still need to confirm that the flags mean what I assume, and that ExportIsInversion and ExportCombines treat the new formats like ohm, so that --no-combine applies. Tests should check three things. A group with mixed frequency points is refused with the FreqMismatch message. A single-frequency group gives FewFrequencies. Choosing --ip fs still exports.